Screen handling in the game form still identifies screens by bare numbers. CurrentScreen is compared against values like 13 or 12, and EnterScreen/LeaveScreen take a uint8_t, even though the play shell already speaks in terms of the screen enumeration. The form also carries two overloads per entry point that just cast back and forth. This makes the code hard to read, and a mistyped number goes unnoticed. Every screen reference in the game-timer, in-game exit and game-over paths should use the named screen identifiers. Behaviour must not change.

Right now TForm1 declares EnterScreen and LeaveScreen twice. The uint8_t versions do the real work. The TScreenId overrides required by TPlayShell only cast and forward. Inside the form, GameTimerTimer switches on CurrentScreen with literal cases 0, 12, 14, 15, 13, 16, 17 and 18. The HandOverToMenu guard tests CurrentScreen != 13. ResumeClick, QuitToMenuClick, InGameExitFrame and LeaveToMenu pass raw numbers such as LeaveScreen(0), EnterScreen(3), and stored ? 7 : 3. Nothing in the code links 13 to "game over" except the reader's memory. The casting overloads are the only thing that keeps the numeric and enum worlds in sync.

I want to collapse the pair into one signature per method: EnterScreen(TScreenId) and LeaveScreen(TScreenId), marked override and defined in screens.cpp. Then every caller has to use the enum names, and the compiler rejects a stray integer. I could leave the uint8_t overloads in place and only rename call sites, but that keeps the silent integer path open and the duplicated declarations. Removing them is cleaner. It also assumes CurrentScreen is TScreenId-typed, or can be compared to it. I should confirm that in TGameVars, because comparisons like CurrentScreen != TScreenId::GameOver only compile if it is.

The mapping has to match the numbers exactly, or screens will break quietly:
- 0 is InGameExit
- 2 is Splash
- 3 is MainMenu
- 5 is Help
- 6 is Options
- 7 is HighScores
- 8 is ClearScores
- 9 is ExitQuestion
- 12 is Play
- 13 is GameOver
- 14 is LevelIntro
- 15 is LevelComplete
- 16 is WorldMap
- 17 is StageComplete
- 18 is GameComplete

I'll check these against the enumerator values, since the old forwarding used uint8_t(id). The conditional in LeaveToMenu needs care. Both branches of the ternary must be TScreenId so the result type is the enum and not something that drifts back to an integer. The default branch in GameTimerTimer stays as it is, so unlisted screens still do nothing there.

Other files must follow in the same pass. The switch inside EnterScreen and its CurrentScreen assignments need converting, and presumably LeaveScreen's switch too. FormShow's EnterScreen(2) becomes Splash. Any remaining literal call elsewhere in the project will now fail to compile, which is exactly the audit I want. A test should pin down that the flows land on the same screens as before:
- escape from the in-game exit screen returns to Play
- quitting to the menu ends on MainMenu
- leaving game over lands on HighScores when the score is stored and MainMenu otherwise
- HandOverToMenu still disables GameTimer and re-enables TideTimer1 once the screen is no longer GameOver